World generation now places dungeons and populates the world with trees, objects, grounds and ores. Because of that, the game-app test that checks a fixed seed gives the same world can no longer simply build a second world and compare tiles. Generation leaves state behind. It scales the biome table and appends dungeon records to it, and the second world's objects join the same global context. The test should still prove that seed 7 produces identical tiles twice, starting both runs from the same biome table. It should also pin down how the object count behaves.

Right now the test builds a GameHarness with seed 7 and takes the game's world. It then generates a second world with seed 7 and counts differing tiles. That worked while generation stopped after the terrain steps. Generation now goes on to run generateDungeons and populateWorld, and scaleBiomeAreas already rescales StaticContainer<BiomeDefinition>::_elements. After the game's run, the table holds scaled areas and extra dungeon entries. A second run starting from that table draws from different biome data, so the worlds can legitimately diverge. Comparing them would test leftover state, not determinism.

I want the second run to start from the table exactly as the first run found it. The harness setup accepts a makeWorld callback. I will use it to snapshot the biome table just before calling terra::generateWorld(world, grid, 7) myself, and restore that snapshot before the second generation. Resetting the whole registry from assets would also work, but the snapshot is simpler, and it matches what the game's run saw, including anything the harness loaded.

The order of the steps matters. I copy the first world's tiles into a vector right away and count its Decoration instances before anything else runs. The population probably places decorations into the global amb::InstanceContext. The second generateWorld call then adds its own decorations to that same context, and could disturb anything read lazily afterwards. After the second run, the test asserts equal dimensions and zero differing tiles against the saved copy. It also asserts that the decoration count is exactly twice the first count. This confirms the population is deterministic in its object count as well as its tiles. It also documents that a second generation shares the global context instead of replacing it.